In the edit-record form, the record status label should show "未审核" (unverified) in red so unreviewed records stand out. The text appears, but it keeps the normal text colour. Users can then miss records that still need review. The red highlight should work again.

ShowRecordStatus sets the text of RecordPanel->Panel3 and then picks its WindowText colour. It uses kUnverifiedColor when the status equals "未审核". Otherwise it uses the form's own text colour. The comparison wraps the literal in QLatin1String. That treats each byte of the UTF-8 source as a Latin-1 character, so the Chinese text never equals the QString status. The branch always falls through to the default colour. The fix is to build the literal as a QStringLiteral so both sides are real Unicode strings. I don't want to add a fromUtf8 conversion on every call, or compare against some separate flag. Other QLatin1String uses with non-ASCII text probably have the same problem and need a look.

The existing test for adding a record already checks that Panel3 reads "未审核". I'll add a check that its palette WindowText is QColor(255, 0, 0). That is probably kUnverifiedColor, which I should confirm. This pins the colour that this bug silently lost.